The game forgets everything when it closes. High scores exist only for the current run, and the sound on/off choice goes back to its default on every start. Signing out or shutting down Windows while the game is open also loses the session's results. The "Clear Highscore" menu item probably does nothing yet. I want high scores and the sound preference restored at start-up and saved on a normal exit. They should also survive a sign-out or shutdown, and the menu item should wipe the stored high scores. Players expect their records to stay.

Right now MainDialog keeps the sound preference in an int32 soundOn_ that starts at 1. OnGameEnd writes each player's result straight into the in-memory highscores() table with recordGameResult. Nothing reads these values at start-up and nothing writes them anywhere, so both are lost when the process exits. OnCommand has no case for ID_GAME_CLEARHIGHSCORE, so that command falls through to the default and is ignored. HandleMessage also ignores WM_QUERYENDSESSION and WM_ENDSESSION, so a sign-out ends the game without any closing step.

I want one object to own persistence: a SettingsStore member built from a SettingsKey, the highscores() table and soundOn_. The dialog then calls load, save and clear at the right moments and does not touch storage itself. Both constructors take a SettingsKey&, which lets the caller decide where settings live and lets a test supply its own key. That means whatever creates MainDialog has to change, along with the header declarations. I change soundOn_ to uint32_t, probably so it binds to whatever reference type the store expects for the stored value. I also declare settings_ after soundOn_ so that member order matches what the store is given. Results go through settings_.RecordGameResult instead of calling highscores() directly, so the store sees every new result.

Loading happens in OnInitDialog, after ShowWindow and before UpdateSoundCheck. That way the menu check mark shows the loaded preference and not the default. Saving happens in the IDCANCEL path before DestroyWindow. Clearing is wired to ID_GAME_CLEARHIGHSCORE. Each of these helpers gets hwnd(), probably so it can report problems against the window. I could save after every game or on every sound toggle instead. That would write much more often, and it still would not cover a session end any better than saving at the right moments does.

The session end needs care because sign-out or shutdown skips IDCANCEL. On WM_QUERYENDSESSION I save and then set DWLP_MSGRESULT to TRUE so the session is allowed to end. Since this is a dialog, the value has to go through DWLP_MSGRESULT and not the return value. A forced end may skip the query, so WM_ENDSESSION with a true wParam saves as well. A savedForSessionEnd_ flag keeps the two messages from saving twice. If the end is cancelled, WM_ENDSESSION comes with FALSE. I reset the flag then, because the game continues and a later session end must save again.

One edge case remains. A game can finish after a cancelled shutdown, and IDCANCEL can also follow a session-end save. In both cases save runs more than once. I am relying on the store's Save not to write the same result twice, which is worth confirming in SettingsStore.

A test should pin down several things. Values put under the key load into highscores() and into the sound check at init. Closing through IDCANCEL writes the current scores and sound state. WM_QUERYENDSESSION saves once, returns TRUE in DWLP_MSGRESULT, and a following WM_ENDSESSION(TRUE) does not save again. WM_ENDSESSION(FALSE) lets a later query save again, and repeated saves never add a result twice. Finally, the clear command leaves the stored and in-memory high scores empty.